In very tall trees, the vertical scroll offset can grow past what an int holds. Painting currently folds that offset into the paint window's coordinates, so the window's top and bottom can overflow and render the wrong rows. The demo test's bitmap render should paint correctly at any vertical offset.

The demo fixture's render helper builds its paint window in tree coordinates today. It shifts the window's top and bottom by -tree->OffsetY() and passes that window to PaintTree. PaintTree is gaining a 64-bit origin parameter. From it, rows are found in 64-bit tree coordinates, and the window stays in client-sized vertical coordinates. The offset in the rectangle is now the thing that overflows. So the helper should give the rectangle a vertical span of 0..h, keep the horizontal offset in Left and Right, and pass -tree->OffsetY() as the new trailing argument. Because the pixel format now sits before the origin argument, pfDevice has to be spelled out.

Paint, WMPrintClient, PrepareDragImage and the paint test fixture all make the same switch, so the demo helper has to follow to stay consistent. A test should check that a render after vertical scrolling still puts the same rows at the same bitmap positions as before. A deep-offset case would pin down the 64-bit path and is probably worth adding.